Restoring an archive in which two stored files share one name, ignoring case, writes both files to the same path, so the second silently overwrites the first. Older writers could produce such archives by cutting long names. I want every file restored under its own name, colliding ones under a free name, and the user told which files were renamed.

Right now ExtractArchiveFiles opens each output file at the target directory joined with record.fileName. Nothing checks whether an earlier record already used that name, and case differences count as the same name on case-insensitive file systems. So "a.txt" followed by "A.TXT" leaves only one file behind. I'll make the naming a separate, testable function, RestoredFileNames. It returns one name per file in header order. The first holder of a name keeps it. Later holders get a free name from StorableArchiveName, checked against the set of every stored name in lowercase. Each chosen name is added to that set, so a later free name cannot repeat it. Extraction then writes under these names. I'll keep the observer rows and the fault hook on record.fileName.

RestoreResult gets a list of renamed files. RestoreBackupArchives collects these lists over all restores once the swap succeeds and shows one info message. A test should patch the second header name to "A.TXT" and pin the file "A~1.TXT", the renamed entry and the exact message text. It should also check that a normal restore renames nothing.